The message printer treats line feeds at the very start or end of a message as the caller's layout and passes them through, while line feeds elsewhere count as quoted text. The rule is subtle and easy to lean on by accident. The listing output should keep its exact look, a header, a blank line, the entries, a blank line and the summary, with every message going out as one plain line.

Today `Console::safeLine` counts the leading and trailing '\n' characters, runs only the middle through `safeText`, and puts the framing line feeds back. The listing code relies on that. `listFromHeaders` prints "Archive: <name>\n" and a summary that starts with "\n", and `Lister::run` does the same. I want `safeLine` to put the whole text through `safeText` and add no exceptions. So every caller that asks for a blank line has to ask for it as a separate `Console::line("")`. In this file that covers the header printed at the first entry, the header printed when there are no entries, and the blank line before the "%PRId64 files, %PRId64 bytes" summary. `Lister::run` needs the same edit. The `kAllOk` indent stays as it is, applied to the whole line.

`urgentLine` may pass helper text made of several lines. I split it on '\n' and make each piece safe separately, so it no longer needs the framing rule. Other `Console::line` callers that put line feeds at the ends of their text probably exist and still need a search. Tests should check that a listing's stdout is byte-for-byte unchanged, including for an empty archive, and that a name with embedded line feeds cannot break a line.